When pacsift shows its progress line on a terminal and then stops with one of its own error messages, the message does not start on a clean line. It is written straight after the partly drawn progress text, so the user sees a garbled line. Any "***Error: …" message should appear on a line of its own, with the progress line cleared first. The error is what the user needs to read, and other progress output already takes care not to leave stray text behind on standard error.

Today `setUpInput` calls `startProgress` with the savefile's size after the header. From then on the progress line is redrawn in place on standard error. Nothing tells the message printer that a progress line may be sitting on the terminal. So when pacsift reports a fatal error such as "Hostname too long", the text is appended to whatever the progress line last drew. The fix belongs where progress is switched on. Right after `startProgress` I register `eraseProgress` through `setBeforeMessage`, so the message printer clears the line before it writes anything. I prefer this to adding erase calls at each error site, because it covers every message that goes through that printer, not just the one I test. The hook is registered only on the branch where progress actually starts, so runs without progress are unaffected. I still need to check that the error path really calls the before-message hook, and whether warnings that let processing continue should redraw the progress line afterwards.

For the test I need an error that fires late, once a progress line is certainly on screen. I take the recorded capture and search forward from about 1000 records before the end for an IPv4 frame, using the Ethernet type field. I overwrite that frame's source address. Then I point the fake name database at a 300-character name for that address, which is longer than a host name may be. Port and Ethernet names are turned off so only host lookup matters.

The test pins down three things: exit status 1, a terminal transcript that ends exactly with "***Error: Hostname too long\r\n", and a well-formed progress line in everything before that message; it also removes the temporary capture and name files afterwards.